The UI headers and sources no longer follow one consistent layout. Some closing namespace braces carry no comment saying which namespace they close. Trailing comments on neighbouring declarations are padded to columns that no longer match the code, so they sit out of line with each other. Include lists are out of order, and some wrapping does not match the project's line width. The code should be brought into the project's house formatting so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, which declares a class in vkt::ui, the forward-declaration blocks for vkt and vkt::layout end in bare closing braces. The trailing comments on the widget-lookup methods (control, header, panel, label) and on the private members (m_focusHolder, m_controls, m_headers, m_panels, m_labels) are padded to a column wider than the declarations need. m_litHeader's comment is pushed out to match them, even though the lines just before it carry no comment.

The cause is whitespace and comment drift, not logic. I am not hand-tuning spacing. I will match what the formatter produces, so the next run of the formatter leaves these lines alone. That means marking each closing namespace brace with the namespace it closes. Each run of adjacent commented declarations gets its comments aligned one space past the longest declaration in that run. A lone trailing comment, like m_litHeader's, sits one space after its declaration. Other files need the same treatment so the pass is consistent. The main window sources need a sorted include block, a one-line key helper, and long calls and initialiser rows rewrapped to the line width. Its header and the layout types header need comment realignment too.

Nothing semantic may move. Only whitespace, the namespace-closing comments, and include order should change. Comment texts, signatures, member types and default initialisers stay exactly as they are. Include reordering is the one spot that could matter if a header depends on being included after another, so a full build is the check. No new test is needed. The existing suite passing unchanged, plus a clean formatter check over these files, is the confirmation.